Mapping a frame is slower than it needs to be when a clip runs frame after frame. Each frame compiles the filter program again and starts fresh threads. Every pixel goes through the full set of steps, even though real footage repeats the same colours over and over and a costly program gives the same output for the same input colour. I want repeated frames, and repeated colours inside a frame, to cost less. Output must stay bit-identical to what it is now, whatever the thread count, block size or frame size.

Today MapFrameWith builds a new FramePlan on every call. FramePlan::Map then creates a std::thread for each band but the first. It copies the caller's floating-point environment into those threads with fegetenv and fesetenv, runs band 0 on the caller, runs any band whose thread could not be started, and joins. Every row is cut into blocks of blockPixels, and RunBlock pushes each block through all the steps. Nothing carries over from one frame to the next, and nothing notices when two pixels share a colour.

I'll add a FrameMapper that owns the plan, a worker pool and a colour memo, and have MapFrameWith use one static instance. The plan is rebuilt only when one of these changes: the settings text, the clamp flag, the pair-table choice, or the frame number for a plan that reads fr. The plan builder records readsFrame_ when a program pushes the fr slot. A new plan must start a new memo generation, because the old words are outputs of a different program. The threads wait across frames through a persistent pool, except on Windows, where the module can be unloaded under waiting threads. There the pool is built non-persistent. The old fenv copying moves out of this file. I still need to check that the pool gives its threads the caller's rounding and subnormal mode, because results must not change.

The memo applies only when the outputs are a pure function of the source colour: the plan has per-pixel steps and no rand step. That makes the pixel's position irrelevant, so misses can be gathered out of order. RunRowMemo asks FindMany for each block's range. Misses collect in missAt, missPx and missOut across the whole row, and they are flushed through RunBlock whenever a full block has gathered and once at the row's end. The results are then written out and stored. Batching misses over the row, and not per block, keeps RunBlock working on full arrays when hits are common. Source and destination can be the same buffer, so a miss has to be copied aside before its output slot is written. I'm relying on FindMany to do that.

The memo must not cost more than it saves. With kAuto it is only tried on frames of at least minPixelsForMemo pixels, and only when the plan has library calls or at least 16 steps. Each thread then probes at least 4096 pixels, or an eighth of its band, before deciding. It drops the memo for the rest of its band if hits fall below a break-even share. That share is 1.5·3 ns over a rough per-pixel cost of 10 ns per library call plus 0.5 ns per step, clamped to between 0.1 and 0.9. kAlways skips both the size gate and the probe, so tests can reach the memo on tiny frames. kNever turns it off.

The edge cases need care. An empty frame still returns before anything is compiled, and the generator is not moved. The memo table is allocated with nothrow the first time a memoizable plan appears. If that fails, frames are simply computed in full. The generator is still advanced by pixels times randCalls after the frame, as before. The old no-pool Map overload stays as a wrapper using a non-persistent pool and no memo.

Tests should compare output under kAlways, kNever and kAuto across odd block sizes, several thread counts and in-place mapping, and check that all three agree. They should check that a program reading fr is rebuilt when the frame number changes and that one without fr is not. They should also confirm through MemoStats that a frame of a few repeated colours shows mostly hits under kAlways, and that a plan containing rand() never does lookups.